When a user pastes a Hungarian tax number into the taxpayer register's tax number field the way it is printed on an invoice, e.g. "12345678-2-42", the field cuts it off at its length limit. The dashes eat two places, so the stored number is wrong. The field should keep only the eleven digits, so that pasting works.

Today the adoszam edit in AdozokTorzsDialog has a width set from seventeen zeros, and its length limit is probably kAdoszamMaxLength. A pasted "12345678-2-42" is thirteen characters, so QLineEdit truncates it and loses the last digits. I raise the max length to kAdoszamMaxLength + 2 so that both dashes fit. Then I clean the text on textEdited. I use textEdited and not textChanged so that my own setText does not call the handler again, and so that text set from code is left alone. I call setText only when the cleaned text differs, which keeps the cursor still during normal typing.

The cleaning belongs in the form layer as AdoszamEdInput. It removes dashes and spaces and then keeps the first kAdoszamMaxLength characters. Keeping it there lets it be unit-tested without a widget. Tests should check that "12345678-2-42" gives "12345678242", that spaces are dropped, that over-long input is cut to the limit, and that digits typed one by one pass through unchanged.